Every batched read sends back a full snapshot of each object it names. A command's snapshot carries hundreds of values, and once a program has settled it reads only a few field members, each for a few fields. Most of the reply is wasted, and a single round trip costs more than it needs to. What I want is for the host to answer only the field members the program actually reads, for the fields it reads them for. The reply must still be complete when a read asks for something new, so that no read goes unanswered from the batch.

Today, in the Transport class in this header, sendBatch takes the calls and the list of objects to snapshot, and nothing else. The host therefore has no means of knowing which field-indexed members matter, so it lists every default answer in each snapshot. The scope machinery already learns, per scope name, which reads and which objects a command needs. It does not learn which fields. For that I need a record of the field forms read so far: the member (by dispid, or by name for gettextex, getfieldvalueex and gettogglevalueex) together with the Int32 field argument. That set can then travel with the batch as a FieldSelection.

Narrowing at the first new form is too early. Programs keep finding new fields for a while, and each miss costs an extra round trip. So each Scope records whether it read a form no scope had read before. When a scope ends, forget() resets a streak on that flag or otherwise adds one, capped at SettledScopes (100). Snapshots stay full until the streak reaches that cap. The streak only counts scopes that have an object. Learned forms are capped at MaxFieldForms (2000), and at that limit snapshots stay full for good, because an unbounded list would defeat the purpose. The class comment needs to state that a read of an unlisted form brings the whole snapshot back. Probably that means the scope that reads it asks for full snapshots, so its answer is complete.

The virtual sendBatch signature changes, so every override has to follow. The wire protocol becomes a single byte array carrying calls, snapshots and field forms, with a field list for each default answer in the reply. Tests should pin down four things. Snapshots are full before the 100th settled scope and narrowed after it. A new form resets the streak. The cap at 2000 forces full snapshots. Forms by name match case-insensitively, and dispids 79/102/104/106 are recognised.